The playground tests start `quvar playground` in the background with their own spawning code. It sends output to files, polls for exit with sleeps, and hand-rolls kill and wait. That duplicates the shared child-process test helper. The helper cannot take it over yet. It always forces its own PATH, so the playground's prefixed PATH cannot be used. It also only supports children that the test runs to completion, not a server that lives beside the test. The helper should support such long-running children, so that the playground tests can drop their separate spawning code.

Today `Child` builds a program's environment as a fixed `PATH=/usr/local/bin:/usr/bin:/bin` followed by whatever `opts_.env` holds. A caller cannot replace PATH. Adding its own PATH entry would just put a second one after the forced one. The playground process needs `PATH=` plus its `path_prefix` in front of the system directories. So the helper should add the default PATH only when the caller has not named PATH. I'll note whether PATH appears while walking `opts_.env`, and put the default first only if it didn't. A PATH entry whose value is empty (nullopt) then means "no PATH at all". That is a consistent reading of "the whole environment is these", and I'll update the comment on `env` to say so.

The other gap is lifecycle. `Child` is built around running a child to its end and reading the result. A server has to be inspected while it runs. Its stdout and stderr now go to pipes instead of files, so someone must keep draining them or the server can block on a full pipe. `pump` already does that work, but returns nothing. I'll make it return whether poll reported anything ready. Then `output()` can loop `pump(0)` until a round finds nothing, and hand back `run_.result` with everything written so far. Because `pump` returns true as soon as poll reports anything, a round where only stdin is writable still counts. That loop should still end, since stdin gets closed once its data is written or writing fails.

For `wait_exit`, I'll keep the old playground semantics: return the status if the child ended by itself before the deadline, otherwise nullopt. Instead of sleeping 10 ms, each round calls `pump(10)`, so the wait also keeps draining output. `running()` is just `reap(WNOHANG)` followed by a check of `reaped_`. `stop()` sends SIGKILL and does a blocking `reap(0)` only if the child is still running. That makes it safe to call after the child has exited, or twice. The status recorded after a kill comes from `reap`'s existing encoding. I still need to check that it matches the old `128 + signal` convention the playground tests may rely on.

On the playground side, the posix_spawn setup, the `spawn.h` include and the out and err files go away. `PlaygroundProcess` holds a `Child` (hence `<memory>`) and forwards `pid`, `out`, `err`, `wait_exit`, `running` and `stop` to it. Its start passes `playground` plus the user args, and PATH built from the prefix. Stdin used to come from /dev/null, so the options should probably give the child no stdin data. I need to check what `Stdin::Data` with an empty `stdin_data` does.

Tests should pin down a few things. A given PATH replaces the default rather than being duplicated. Without one, the default PATH is still present. `output()` shows a server's early output while it is still running. `wait_exit` returns nullopt for a live server and the status for one that has quit. `stop()` is a no-op on an already-exited child.